The Qt dialog sources do not follow the project's formatting rules. In this dialog the QLabel include is out of alphabetical order. The call that places the "GERAR EM ARQUIVO" group and the initializer list of watched widgets run past the column limit. Other dialogs have the same kind of drift: one-line lambdas and if/else bodies, unindented case labels, access specifiers at the wrong indent. I want the files brought to the house style with no change in behaviour, so that diffs stay readable and the format check passes.

The constructor of TFPegDadLMF works. It builds the grid and adds the two radio-button groups from the grupo lambda. It wires the btnSim and btnNao handlers and passes every interactive widget to vigia through a braced list of static_cast<QWidget*> entries. The problems are only layout. QLabel sits above QButtonGroup in the include block, so the block is not sorted. The addWidget call for the second group and the range-for initializer list are wider than the column limit the formatter uses. The siblings show the same issues, so I am treating this as one formatting pass over the dialogs and the main window rather than hand edits.

I am letting the formatter's rules decide each wrap rather than inventing my own. For the addWidget call that means keeping the arguments packed and breaking only at the limit, which leaves the final column-span argument alone on a continuation line. It looks a little odd. I accept it because forcing one argument per line would diverge from what the tool produces, and the next run would undo it. For the loop, the braced list moves to its own line under the for, indented as a continuation, so the cast entries wrap evenly. The same shape appears in TfConfCncCup, TfAcoCfe and TFPegSng. Moving QLabel into its sorted place changes nothing, because each header stands alone.

No logic changes here: the order of the widgets passed to vigia, the grid positions and the object names all stay the same. There is nothing new for a test to pin down. The existing dialog tests should pass unchanged, and the useful check is that the formatter reports no further changes on these files.